The configurator's menu bar has only File and Help. There is no way to bring a panel timing in from a device-tree source or modeline file, and no way to see the timing or the panel while the record is being edited. The File menu should gain an Import Timing command. A View menu between File and Help should open a timing diagram and a panel preview. Both views should follow the record as it is edited. Users need to check imported or hand-entered timings visually before saving.

Today the main window's menu bar holds two popups: File, with Open, Save, Save As, a separator, further items, and Exit; and Help, with Enable ToolTips, a separator and About 56420CFG. The test that pins the bar down asserts exactly two items. I am adding File > Import Timing directly after Open. I am also adding a View popup at position 1 with Timing Diagram and Panel Preview, which moves Help to position 2. The test name, the item count and the Help submenu index all change with it. The Help comment about leaving out the web item stays with the Help check.

On the window side, ConfiguratorWindow keeps a TimingDiagramWindow and a PanelPreviewWindow as members built from the configuration. Their windows are made only when first chosen and destroyed in OnDestroy if they exist. I want the views refreshed after any handled message, whether the main window or a page handled it. So the window becomes a MessageObserver and registers itself on pages as they are created, which saves hooking each edit control. The file dialog code gains import-timing and picture requests. Those share a templated builder rather than copying OpenFileRequest's filter loop. The timing filters are dts/dtsi, txt and all files.

The test should fix the exact order, texts and IDs of all three popups. That way a misplaced separator, a dropped accelerator letter or a shifted index fails loudly. Keyboard access through the mnemonics (Alt+V, then T or P) probably deserves its own tests too, using the new ChooseMenuByKeys helper.